The trailing comments on the WaterItemKind enumerators sit one space closer to the code than the project formatter wants. The other water-file sources have the same kind of drift. That noise clutters real changes, so bring this header in line with the formatter's output without altering any behaviour.

In the header, the enum WaterItemKind has six enumerators: kPh, kTotalAlkalinity, kIon, kOxalate, kAlkalinityFamily and kMeasure. Each carries a trailing comment. The comments are aligned with each other, but the column is one short of what the formatter produces, and the continuation comment under kAlkalinityFamily follows that same short column. The cause is probably hand-editing that never went through the formatter.

The fix is to push every comment, including the continuation line, out by one space so they sit on the formatter's column. I won't hand-tune a different layout, because the next formatter run would just undo it. The enumerator names, their order and the comment wording all stay as they are, so nothing that uses the enum is affected. The neighbouring parser, unit-table and test files get the same formatter pass: brace splitting, `public:` and `private:` indentation, and aligned initializer tables. Once this is done, a format check should report no changes, and the existing water-file tests need to keep passing.